The identifier editor only lets me set an identifier's name, ID, device and enable flag, and each data field's begin, end and name. The cycle time, the comment, and each field's signal properties cannot be edited there: byte order, value type, factor, offset, minimum, maximum, unit, comment, multiplexing and value texts. I want to type all of these in and have them stored with the identifier. They should show the same when the identifier is reopened. Input the decoder could never use should be refused with a clear message and nothing saved. Without this, the database cannot describe signals fully.

Today IdEditor loads an identifier's name, enable flag and device, and lists its data fields by begin, end and name. The table already carries ByteOrder, ValueType, Factor, Offset, Minimum, Maximum, Unit, Comment and MultiplexValue per field, plus CAN_Value rows for value texts. CAN_ID has CycleTime and Comment. None of these can be reached from the editor. I am adding the editor side: cycle time and comment on the identifier, a set of signal boxes for the selected field, and checks. Here I mainly need tests that pin the behaviour down.

For the tests to be readable when they fail, I want one string per field covering every property. That is a describe() helper that prints name, range, order, type, factor, offset, min/max, unit, comment, multiplexor and value and the sorted value texts, with numbers through numberText. It has an overload for a list. To set the boxes tersely I want a with() helper. It takes a SignalBoxes and a string like "order=1;factor=0.5" and assigns each named text or combo index. Comparing describe() of the stored fields against describe() of the list view then covers both storage and display in one line.

The round-trip test types every property for a new field, adds a second field as multiplexor, saves, and checks the stored fields. It then reopens and checks the same text in the list, and that clicking a row fills the boxes back. Value texts need care. "0x0A" must be read as 10, "-1" may be negative, a quoted text keeps its trailing space, and the boxes show the lines sorted by key. A new identifier must get its cycle time and comment too, not only an edited one.

A subtler risk is loss through the text boxes. A factor of 1/3, a minimum of -1e-9, a maximum of 1e300, a unit with a leading space and value texts with a tab or leading space cannot all be shown exactly as typed. If Apply re-parses the boxes, renaming a field would silently change them. So renaming only must leave every other property identical. "Add" copies what the boxes show, and a fresh editor's boxes equal SignalBoxes::of(DataField()), so an added field gets the defaults.

Validation gets a data-driven test. Each case is rejected the same way by Apply and by Add, so the message appears twice and the row and the file stay unchanged. The cases are a factor of 0 or non-numeric, a NaN offset, a minimum above the maximum, and a unit with a tab. Float 32 and float 64 need exactly 32 and 64 bits. A big-endian End may not lie below Begin, and a big-endian field may not run past the 8 bytes (9 bits from bit 63). The multiplex value must lie in 0..2147483647. Bad value-text lines report their line number. The accepted neighbours sit next to them: float 32 over 32..63, 64 big-endian bits from bit 7, and a multiplex value of exactly 2^31-1. A big-endian field's End only encodes its length, so its bound is 63+64-1 rather than 63. The existing little-endian "Value is big!" stays for End 64. A further test checks that only one multiplexor is allowed per identifier. Changing the existing one in place is allowed, adding a second is refused, and a multiplexed field is accepted.

Cycle time and comment must enable Apply and count as unsaved changes, so queryUnload asks first. The cycle time is trimmed, empty means 0, and it must be a whole number from 0 to 3600000. Values like "20ms", -1 or 3600001 are refused and keep the editor open with nothing stored. The form also needs the new boxes wired, which its own window test covers.